Right-clicking an empty part of a very long preview still offers Copy as Image and Copy as SVG for the whole preview. Choosing one makes an enormous image that can take gigabytes and minutes to build, and printing the page lays out a huge document. Past a sensible size, a whole-preview image should not be offered at all, and Copy TeX should stay available in its place.

Today describeAt fills the target from the page's answer and passes hasImage through unchanged, so canCopy offers an image whatever the preview's size. print asks previewExport.prepareImage() with no arguments, so the page lays out everything before anything is turned into pixels. The cost grows with the area multiplied by the density squared, and the height is also bounded, since a PDF page can only be so tall. I'll put both limits in one place, as a method fits(cssPixels) that checks the height against MaxImageCssHeight and checks width × height × density² against MaxImagePixels. describeAt reads the width and height from the page's map. When an image would not fit, it clears hasImage and sets isTooLarge, so the menu can explain why the image entries are missing. Checking only in canCopy would not be enough, because a caller could still force hasImage. So print also passes the limits to prepareImage, as a CSS-pixel area (MaxImagePixels / density²) and a height, and the page then refuses to lay out anything larger. The page script has to accept those two arguments, and it probably still needs a look. The menu also has to set the density before it asks the page.

A test should build a long preview, for example hundreds of display formulas, and point at empty space. It should expect isTooLarge, expect TeX but not Image or SVG to be offered, and expect that forcing hasImage makes nothing and leaves the export element empty. A single formula from that same preview must still be offered as an image.